The About box still offers a mail address as the way to reach the project. It should point to the project's issue page, the place where problems are reported. It also says nothing about the licence the program is released under.

The About box should show the issue page as its link and open that page in the desktop's browser when clicked. It should name the licence ("MIT License") and show the full licence text, the same text as the repository's LICENSE file, when the user asks for it. Until then the text stays hidden, and the box grows to make room when it appears.

Today `TForm2` has a static `mailLink()` that returns an address with a "mailto:" prefix. Clicking `Label3` passes that link to the replaceable `openUrl` hook. The current test checks for a mailto scheme whose path equals the label's text. It also pins the dialog to exactly 290 by 117. Both expectations have to go: the link becomes a web page, and a fixed size cannot hold a licence text that appears on request.

I want the issue page address to live in one place, next to the version, so the test can compare against the same macro, `QUILLET_ISSUES_URL`. The test should not copy a literal address. The header gets `issuesLink()` returning a `QUrl`, plus `licenceText()`. The licence text should come from the root LICENSE file, not from a second copy kept in the source, so the two cannot drift apart. That probably means the build has to carry the file in somehow, and I still need to look at how resources are wired. I'll add a label naming the licence, a button to reveal it, and a read-only plain text edit that starts hidden.

There are some edge cases. Visibility only means something once the dialog is shown, so the test shows the box before it checks the text edit. The growth happens through layout, which may settle only after events are processed. So I compare heights after `processEvents`, not straight after the click, and I only require the box to get taller, not a particular size. The dialog's size constraint must allow it to grow rather than stay fixed.

The renamed test pins the following down:
- The link text equals the issue URL, and a click opens exactly that URL.
- The URL's scheme starts with "http".
- The licence label reads "MIT License".
- The full text is hidden at first and visible after the button is clicked.
- The text begins with "MIT License\n\nCopyright (c) " and contains the permission sentence.
- The box is taller afterwards.
- `Button1` still closes the box.

I'll also include `QPlainTextEdit` and the version header in the test file.